The XML reader's tests, its comparison against Qt's reader, and its benchmarks each build crafted satellites files with their own private string helpers. They repeat text n times, number a run of attributes or entities, write namespace declarations, and rewrite the largest fixture's polarisations as entity references. The same helpers appear two or three times under different names, and the benchmark repeats one read-and-count loop across many cases. Test and benchmark inputs should come from one shared definition, so a shape that is tested is the same shape that is measured, and fixing a helper fixes it everywhere.

Today the benchmark file defines `repeated`, `numbered`, `namespaces` and `elementsWithPolarizationReferences` in its anonymous namespace. The reader's test file has its own `times` and an inline loop that replaces each `polarization="` value in `fixture::satelliteElements(254, 255)` with `&H;` or `&V;`. The Qt comparison test has another `times` and `numbered`. Each copy is correct, but they have drifted in name and signature: `repeated` takes a `std::size_t` count while `times` takes an `int`. Nothing ties the benchmark's shape built from `elementsWithPolarizationReferences` to the test that checks the same references are read.

There is already a test-support source shared by the tests, the one holding `readWithQt` and `differences` in `kestrovan::satellites::test`. Adding the builders there, and giving that header a name that covers more than Qt reading, is cheaper than a new library. I'll keep the name `repeated` over `times`, since the benchmark's calls read well with it. I'll make its count an `int` to match `numbered`, and clamp negatives before the `reserve`. The largest-with-references builder moves over almost as it is, with the search string as a `std::string_view`, so the shared file needs `tests/fixtures/fixture.h` and `<string_view>`.

`namespaces` needs care. The benchmark's copy writes each declaration with a 200-character run of `u` in the URN. The shared one writes a plain `urn:` followed by the index, which is what the tests want. Shape C currently builds its declarations with `numbered(30000, " xmlns:q", "=\"urn:\"")`, all binding the same bare URN. I'll switch it to `namespaces(30000)`, so each prefix gets its own URN, which changes that input slightly. I still need to check whether any other shape in `kShapes` calls the long-name version. If one does, its input will shrink, and that needs a deliberate decision rather than an accident.

In the benchmark, `BM_XmlReadMaximal`, `BM_XmlManyAttributes`, `BM_XmlUtf16LongTags` and `BM_XmlCommentedOut` each hand-write the same read loop. A later `readOnly` already does this for the nested-tags and entity cases, but it only reports `refused` and `MB`. I'll merge the two into one `readOnly`, placed above its first user. It will record the satellite count, whether the file was refused, and its size in MB, and pass `xml.error.size()` to `DoNotOptimize`. Every case then reports all three counters. That adds `refused` and `MB` where they were missing, and `satellites` to the nested-tags and entity cases. `utf16LongTagsXml`'s attribute string and `manyEntitiesXml`'s DOCTYPE body become `numbered` calls, and the entity file no longer needs a lambda.

The test files change in step. They swap `times` for `repeated`, replace the hand loops for attributes and 1001 entities with `numbered`, swap the inline polarisation rewrite for the shared builder, and add `using` declarations for what they call. The include of the old header name has to follow the move in both test sources. The build probably also lists the moved source and must be updated so the benchmark target links it; I'll check that.

The existing tests pin the shared builders: the entity-constants test still expects 254 satellites, with 255 transponders on the last, read without error from the referenced list. The other tests should produce byte-for-byte the same input as before, since `numbered` and `repeated` build the same text the loops did. The test that reads many tags of many attributes and namespaces should still pass with distinct URNs. For the benchmark, I'll run each case once and check the counters: the maximal and UTF-16 cases show no refusal, the entity case is refused, and shape C still parses.